Stages 3 and 4 have no stage event yet, so entering either stage yields no event that builds the map, runs the boss road or leads on to the next map demo. Both stages should play through like stages 1, 2, 5 and 6 already do.

Right now createStageEvent looks up the stage in the kStageEvents table, and the entries at indices 2 and 3 are nullptr. Those indices are the third and fourth stages. Every other populated slot points at a static make function, so with these two empty, stages 3 and 4 probably get no event at all. The cEvent03 and cEvent04 classes now exist, each with a static make taking cSceneStageParams. The fix is to include their headers and put &cEvent03::make and &cEvent04::make into slots 2 and 3. That follows the factory-table pattern already in use, so there is no reason for a special-case branch. The stages that are still missing, starting at index 6, should stay nullptr.

The other work sits in those classes: the room grids, the map-task codes, the boss map task and the buildStage arguments. The stage-data test needs rows for stages three and four. A road test should check that stage 4 runs from its save, through the boss fight, to the map demo toward stage 5.